The main window keeps the project's state spread across its own members: the file name, the saved data image, and the data snapshot of the last calculation with a "results cleared" flag. The project itself lives in a global registry. The other windows reach that shared global instead of a document that belongs to this main window. Change-tracking and out-of-date logic live inside the form, where nothing can exercise them without a GUI. The wanted outcome is for the main window to own one document holding all of this and to pass it to the windows it opens. The title, the save prompt and the out-of-date marking should behave exactly as they do now.

Today frmGeneral holds archivo_, base_ (the DatosProyecto image taken when a file is set), calculados_ (an optional DatosCalculados) and borrados_. It asks ProyectoActual() for the project every time. Cambiado() compares base_ with the current project. Desactualizado() is true when a calculation exists and either the results were cleared or the data no longer match. FijarArchivo snapshots the base, FijarCalculados snapshots or resets the calculation data, and CargasVaciadas sets borrados_ only when calculados_ exists.

The cause is that the document's identity and its comparison state are split between the form and the registry. Nothing ties the section and load windows to the document this window works on. The rules can only be reached through the widget. I want one object in the project layer, Documento, that keeps the project, its file, the saved image and the calculation data. It should answer Cambiado, Desactualizado and HayCalculados, and take FijarArchivo, FijarCalculados and BorrarResultados. The form keeps documento_ and turns QString into std::string at the edge, with Archivo() as the one accessor. I could keep the members and only move the comparisons into free functions, as korvex::Cambiado already is. That still leaves the ownership in the wrong place and the registry global. So the registry's Ventana<T> takes the document, and a Ventana<T>() template on the form passes documento_ along.

Edge cases need care. BorrarResultados has to keep the old guard, so clearing with no calculation present must not make the results look out of date. ConfirmarDescarte now declares a local inside the switch, so that case needs its own braces. Archivo() returns by value, so callers should take a local copy once instead of calling it repeatedly. The "[*]" escaping in the title stays as it is.

Other code has to follow. GuardarEn, mnuArchivoMemoria_Click, AbrirArchivo, ProyectoAbierto, Reiniciar, SeccionAceptada and Datos_Seccion switch from ProyectoActual() to documento_.proyecto(). The header drops ArchivoProyecto, Cambiado and the optional include, and includes Documento.h and Registro.h instead. The public DeflexionAdmisible field goes away, and wherever it is read still needs a look, probably moving into the document or the results. Any callers of ArchivoProyecto() and of the registry's old Ventana<T>() without a document also need checking.

Tests can now drive Documento without Qt. After FijarArchivo, Cambiado is false, and it turns true after an edit to typed data. Desactualizado is false with no calculation, false just after FijarCalculados(true), and true after an edit. BorrarResultados makes it true only when calculated data exist. FijarCalculados(false) clears HayCalculados, and the file name round-trips through archivo().